The evaluator reaches into the search's global state to do its work. To decide on contempt, the root side and eval noise, it reads the search flags, the root side and the noise seed from the search state, and it reads the game's ply count through the position's owning board. This ties evaluation to the search layer, so it is hard to call or test on its own. Evaluation should instead get exactly the few facts it needs from whoever drives the search, through a small and explicit interface, with the same scoring behaviour as today.

Today evaluate() adds the contempt term only when the owning thread board's histIndex is above 4 and the search flags, loaded relaxed, lack FLAG_ANALYSE. contempt_term compares the side against search_state.root_side, and the noise mixes search_state.noise_seed with the position key. Together these couple eval to search/state.h and to the search's atomics. Having the search pass parameters into every evaluate call would touch many call sites. These values are fixed for a whole search, so I'll give eval its own small global context instead. It will be declared next to EvalState and hold the root side, an analysis flag, the game's plies and the noise seed. search_prepare fills it before the threads start, and after that they only read it.

One subtle point: game_plies is now taken once at the root from game.histIndex. Before, it came from pos.owner->histIndex, which might be read while the search is running, so I should check that these agree at the root. A position with no owner used to count as zero plies. Now it takes whatever the context holds. root_side and noise_seed leave SearchState. The settings include moves to core. The tests should set the context directly and pin down the slope signs, the turn-off in analysis mode and the noise formula.